The multi-volume input stream and the sub-stream each carry their own copy of the same seek arithmetic. I want one shared seek behaviour for both, so the rules for origins, out-of-range offsets and reporting the new position cannot drift apart between streams.

Today MvMultiVolumeInStream::Seek picks a base from the origin: zero, m_position, or m_size. It fails with E_FAIL on an unknown origin or when a negative offset would land before zero. Otherwise it sets m_position and fills newPosition if that is non-null. MvSubInStream repeats this logic. Its only difference is the end, which it takes from the base stream's end minus m_start, clamped to zero. I will move the arithmetic into one helper that takes the offset, the origin, the current position, the size, an output position and newPosition. Each Seek then only supplies its own size.

The sub-stream should still ask the base stream for its end only on a seek from the end. For any other origin it passes zero, which the helper never uses. m_position is passed as both the current position and the output, so the helper must read it before writing it. Tests should pin down each origin, a seek past the end (still allowed), a negative offset reaching before zero, an unknown origin, and a null newPosition.